The erase-in-line sequences (ESC [ K, 0K, 1K and 2K) do not respect the rule that printed characters follow. When the cursor has moved outside the stored screen area, ordinary writes there are dropped, but these erases still act on the cursor's row and columns, or are only partly guarded. They should be ignored in that case too, so that screens come out consistent. Separately, I want to drive the interpreter with an arbitrary byte sequence in tests and inspect the grid, without rendering or emitting frames each time.

Today the EL branches in controlSequence guard inconsistently. EL 0 checks only that grid.cursorCol is below columns. EL 1 checks only that it is non-negative. EL 2 has no guard and calls eraseCells on grid.cursorRow across the whole width. None of them looks at the row. So a cursor that is off the stored grid, past the last row or at some out-of-range column, still reaches eraseCells. What eraseCells then does with an out-of-range row probably needs a look. In any case it disagrees with how plain writes at that position are dropped.

I plan to compute one flag from inStorage(grid.cursorRow, grid.cursorCol) before the dispatch and require it in all three EL branches. That gives erases the same rule as writes instead of a separate bounds check in each branch. I keep the existing cursorCol < columns condition in EL 0. I drop the cursorCol >= 0 test in EL 1, on the expectation that inStorage already covers a negative column; that is worth confirming. The flag is computed before CUP or anything else moves the cursor, but only one sequence is handled per call, so it matches the cursor that the erase will use. The ED and other branches stay as they are.

For testability I am splitting interpretPayload. A new function takes a std::span of bytes and runs the scan loop. interpretPayload calls it with payloadText and then still calls renderScreen and emitFrames, so the normal path behaves as before. Its declaration probably has to go in the header. Tests should pin down that each of 0K, K, 1K and 2K leaves the grid untouched when the cursor is outside storage, and still erases the right span when it is inside.